Today a picture can only be loaded from a file ending in ".dib", and TDIB's file reader turns away anything that is not an uncompressed BMP. Programs that keep their sprites as .bmp or .png files cannot load them with TPicture::LoadFromFile. A picture item loaded from a PNG should draw its own pixels, and the colour under its transparent parts should key out like any other.

Right now InitializeDIBUnit registers TDIB with TPicture for the clipboard format and for the "dib" extension only. So a picture asked to load "foo.bmp" or "foo.png" finds no graphic class for it, even though a .bmp is the same file TDIB already reads. Inside ReadFileForm, the first bytes go into the BITMAPFILEHEADER-sized header. If fewer than 14 bytes arrive or bfType is not 0x4D42, it throws EInvalidGraphic. A PNG therefore fails there. I register "bmp" and "png" against TDIB so that loading by name reaches this reader.

In the reader, I check the bytes already read with IsCompressedPicture before the BMP test. If they match, I gather those bytes and the rest of the stream into a vector, reading 64 KiB at a time until Read returns 0. Then I hand the whole file to ReadCompressedPicture and return. The decoder needs the whole buffer, and the header bytes are already consumed, so I can't just rewind the stream. The check has to run on the count actually read, because a short file may hold fewer bytes than the header. The empty file still returns early, and the BMP path stays as it is. A test should load the palette PNG with tRNS into a TPictureCollectionItem and check its width. It should key the colour at pixel 0,0 and check that keyed pixels show the background while all others show the picture's own colour. It should also check that some pixels, but not all, are keyed.